The mapping between a grid index and its physical cell-centre coordinate, and back from a coordinate to the nearest index, is written out by hand in many places. The detector code, the potential field, the complex-field coordinate functions, cross-section lookup, screen sampling and several tests each repeat it. The copies already differ at the edges: only the cross-section lookup guards against a NaN coordinate, and only some handle an empty grid. I want one definition used everywhere, so that every caller places and finds cells the same way.

In this file, detectorColumns computes `centreOffset(nx)` and then tests each inner column with `(i - c) * dx` against the detector's x, within a band of half the thickness (or half of dx, whichever is larger). If no column falls inside the band and nx is at least 3, it falls back to `x / dx + c`, clamped to [1, nx - 2] and rounded with llround. sampleArrivalShotsSeeded turns each drawn row r into `(r - c) * dy_`. The same formulas appear in PotentialField2D::xAt/yAt, in gridCoordinateX/Y, in the screen-shot sampler's nearestColumn, and in crossSectionIndex. Of these, only crossSectionIndex maps a NaN to the first index before calling llround. The detector fallback passes NaN straight through the clamp, and the result of llround is then unspecified. I also notice that the local `widen` helper in the anonymous namespace is unused.

My plan is to have two shared helpers: one that gives the cell centre of index i on a grid of n cells with spacing d, and one that gives the nearest index to a coordinate, clamped to [first, last]. Every copy then calls them. The detector band test and the shot positions go through the first helper, and the detector fallback goes through the second with bounds 1 and nx - 2, under the existing nx >= 3 guard. I'd rather move the NaN rule and the zero-count case into the helpers than keep a few hand-rolled variants. crossSectionIndex drops its own NaN check, so the index helper has to return `first` for a NaN. The centre helper probably needs to return 0 when n is 0, as xAt and gridCoordinateX did. I'll delete `widen` while I'm here.

Tests should pin that the detector columns and the arrival-shot y values are unchanged for ordinary inputs. They should also pin that a NaN or out-of-range x lands on a valid inner column. The test files' own plane-wave builders can share one support function as well.